The event table's state cells are marked with a plain Cyrillic letter ("ь"). That letter only looks like a tick when the cell's font happens to map it so. In other fonts or readers, a stray letter shows instead of a check mark. "Вкл." should show a real tick from the Wingdings symbol font. The test helpers must let tests see and check that tick.

The test helper textOf flattens an element into reader-visible text. It collects w:t texts, turns w:tab into a tab and w:br into a line feed, and recurses into other elements except w:pPr, w:rPr and w:instrText. Tests compare state cells against "\xD1\x8C" because the fill code types that letter. Once the report writes a w:sym element with font Wingdings and code F0FC, textOf would descend into it and find nothing. The cell would read as empty, the same as "Выкл.", so tests could no longer tell ticked cells from empty ones.

I render w:sym as "[font:code]" from its w:font and w:char attributes. This keeps the font in the comparison, so a tick drawn from the wrong font fails. I also add one shared kTick constant, "[Wingdings:F0FC]", so the event-row and save tests compare against it instead of repeating the bytes. The tests should confirm that "Вкл." cells give kTick, that other cells stay empty, and that only the exact text "Вкл." is marked.